The library page's audit trail and messages fall short in several ways. When a record file is opened, only its first part is read, so the hash and archive entry may not match the real file. A long file the reader can still open may not be archived, or its open may not be tied to the test's serial. A library on a read-only mount or a full disk looks normal even though nothing is recorded. The folder-import summary does not say when files were unreadable, when damaged copies were repaired, or when the library failed partway through. Users need an audit trail and messages they can trust.

Today `recordOpened` opens the path with a QFile, reads at most one mebibyte, archives those bytes with the import source, and hashes the same truncated buffer for the open event. A larger file gets a hash that names something other than the file on disk, and the archived copy is cut short. It is also a second path into the archive, separate from the one folder import uses, so the two can treat the same file differently. The library side is moving to reading whole files, with a much larger size cap and an explicit too-large refusal. Keeping this private partial read would leave the page out of step with it.

So I want the open to go through the same `importFile` path an import uses. The open event then takes the serial and sha256 from the returned index, and the hash is computed by the code that read the whole file, not recomputed here. If the result reports `unreadable`, I return without logging, as the old code did when the open failed. The hash is still recorded only when the result is `ok` or `differs`. In other cases the open is logged with the serial and an empty hash. Computing `sha256Hex` over a separately read buffer would just duplicate work and risk disagreeing with the archive.

The import summary needs the new counts. I want unreadable files and repaired archived copies on their own lines. A library failure adds a sentence saying how many files were not archived (`notTried`) and that the folder should be imported again. The warning icon should appear for differs, skipped, unreadable or a failure, but not for repairs alone, since a repair is good news. In the detailed text the failure message from the database goes first, ahead of the per-file messages, because it explains why everything after it stopped. I need to check that the import summary struct really carries `unreadable`, `repaired`, `failure` and `notTried` with these meanings.

In `refresh`, a read-only library should say so on the status line, because otherwise nothing shows that opens and imports are silently not being recorded. I append to the existing text rather than replace it, so the row count and URL stay visible.

The logger-command handler extracts the serial from `MeterParam` inline, bounded by `qstrnlen` and trimmed. That same extraction is needed wherever logger events are audited, so it belongs in a shared helper, `loggerSerial`, in the logger-audit header. Likewise, recording that a copy of a record was written elsewhere becomes a new `recordCopyWritten` slot that delegates to `logCopyWritten`, so the CLI and GUI log it the same way. Both refresh the history only when the page is visible, matching the existing handler.

Tests should cover these points. A record file padded beyond its model's largest test size, which the reader still opens, must be archived in full, and its open event must carry the test's own serial and the hash of the whole file. A file that cannot be read must produce no open event. A read-only library must show the read-only note on the status line. An import that hits a library failure must show a warning that counts the files not tried and puts the failure text first in the details. An import that only repaired copies should still show the information icon.